A customer's record says nothing about their purchases. Staff looking at a customer, whether on the list or on the detail page, want to see how much that customer has spent on completed orders, exact to the cent, and how many orders they have that were not cancelled.

Today load_details fills in a customer with three indexed lookups: tags, notes and recent activity. Nothing in load_details reads the orders table. I want each customer to carry a spend total and an order count, and I will fill both in here so every answer that loads details gets them.

The spend is the sum of grand_total_minor over completed orders. The count covers every order whose status is not 'cancelled', so drafts and processing orders are counted but not summed. A separate query is better than a join into the customer read. I filter on organization_id and customer_id so the orders' customer index can answer it alone, which probably keeps the cost to the customer's own orders. I still need to check that this index really carries status and the total.

A customer with no orders gets NULL from SUM, so I wrap both sums in COALESCE with 0. Minor units keep the total exact; formatting to "0.00" happens in to_json. The test should cover both the detail view and the list. It should sum 0.1 + 0.2 + 15000 to exactly "15000.30", with processing, draft and cancelled orders excluded from the spend and only the cancelled one left out of the count.